When the program starts and finds leftovers beside the archive (such as a journal), it tries to set aside a copy of what it found. If making that copy fails, for example with "permission denied", the whole start is refused and the user cannot get into the archive at all. A failed side copy should not lock the user out. Instead, the program should clearly say what was found beside the archive, which file could not be copied and why, and then go on opening the archive normally.

Right now, when the creation of a file inside the ".trovati-" directory fails, startup shows a message that begins "Accanto all'archivio … c'è …, che" and ends with the system error. It then gives up, so `EseguiAvvio` returns nothing. The test also checks that the archive's fingerprint is untouched, which fits a start that never got going. The trouble is that the copy only preserves evidence of an earlier interrupted session. It has nothing to do with whether the archive itself can be used. Treating its failure as fatal turns a minor problem, a directory the user cannot write to, into a full refusal to start.

I want the failure reported and the start to continue. I could ask the user whether to go on or retry, but that adds a prompt that offers no real choice. The copy already failed, and the residue has been handled anyway. So the message shifts to the past tense, "c'era … : ", followed by a separate notice that the files "non sono stati copiati". That notice names the exact file that failed, the data path joined with the entry name, and includes the OS reason. This matters because more than one file may be copied, and the user needs to know which one is missing. The message code, and probably the copy routine's error propagation, need to change so a creation failure comes back as a note rather than an abort.

The test should confirm that startup now returns a main object, not null. It should also search the whole message history for the "non sono stati copiati" notice rather than relying on the last message, and check that the notice contains both "copiare " followed by the failing path and "permesso negato". The fingerprint check goes away, because a real start may legitimately touch the archive. Since the archive is now actually open, the test must release the main object and close `dbArchivio` before dropping the lock.